The reach test, which checks that each fast operation's recorded room matches what its instructions reach, has to keep pace with a new translation step. Fused calls now jump into a copy of a callee's first comparison when that comparison reads no stack operands. These copies are a new kind of operation. The test needs to know which reach that kind should have, and it needs to confirm that the sample programs actually produce one. Without this, the new kind goes unchecked, or the test fails on an unknown kind.

The test's alcanceEsperado groups operation kinds by what their instructions reach. DESVIO sits with BINARIA, ATRIBUI and the rest, whose reach covers both operands wherever they come from. The final loop then asserts that every kind listed was seen in the programs. The translator is about to gain juntaEntradasChamadas. For a CHAMADA with y >= 0 whose target is a DESVIO with pilha == 0, it appends a copy of that DESVIO with tipo DESVIO_ENTRADA and points the call's alvo at the copy. The call then checks the copy's room in b.valor, so the handler can skip its own check. The copy keeps the original's alcance field unchanged, so its expected reach is exactly a DESVIO's.

The smallest correct step is to add DESVIO_ENTRADA to the same case group as DESVIO. I also add it to the list of kinds the programs must contain, which pins down that at least one test program has a call whose callee opens with a comparison of non-stack operands, such as a recursion's `if n < 2`. If no program produces it, that assertion fails, which is the point: the test must really exercise the copy. I probably also want to confirm separately that the call's b.valor covers 3 + locals + the target's alcance. That check belongs to the call's own case, though, not to this reach table.